Link health for an SRT link is being misjudged. Before any acknowledgement arrives, the RTT it is fed is an assumed value from the library, not a measured one. Health should use only a real RTT. The sender should also remember when it last handed data to the link, so other code can tell how recently the link was given work.

Today poll() copies stats_.msRTT straight into the LinkHealth reading. libsrt reports an assumed RTT until the first acknowledgement has been answered, so a fresh or silent link shows a plausible-looking RTT that LinkHealth treats as measured. I am gating it on stats_.pktRecvACKTotal > 0 and passing 0 otherwise. That relies on LinkHealth::update probably treating an rttMs of 0 as "no sample" rather than as a perfect link, which still needs a look. I prefer this to picking a threshold on msRTT, because the assumed default could match a real RTT.

Separately, send() should stamp lastGivenMs_ with nowMs on each successful hand-off, next to the existing health_.given and availSndBuf_ bookkeeping. The field starts at INT64_MIN, so a caller can tell "never given" apart from an early timestamp, and a public lastGivenMs() accessor exposes it. Callers are probably in the scheduler. Tests should pin down three things: rttMs is 0 while the ACK total is 0 and equals msRTT once it is positive, the stamp updates only on a successful send, and the value stays INT64_MIN before the first send.